Every single write and every committed batch closes the shared database connection, and the next statement opens it again. That is slow: the write-ahead log is checkpointed and removed only to be made again, the schema is read again, and every statement is compiled afresh, even when a batch of 200 rows runs one statement text. Opening the connection also forces WAL mode every time, although a file in a networked folder must keep the rollback journal. Writes should get much cheaper with no visible change in behaviour. After a write the connection must still read as closed, and each new statement must still re-read "linkDB.ini" and check the file again. CloseConnection must still fully release the file for backup, compaction and exit.

Today OpenConnection opens a new sqlite3 handle whenever g_db is null. It checks the file, registers the functions, runs "PRAGMA journal_mode=WAL" and turns foreign keys off. ExecuteNonQuery and ExecuteSqlTran call CloseConnection after their work, so g_db is dropped with sqlite3_close_v2. Statement calls sqlite3_prepare_v2 on every run, looks up each parameter name with sqlite3_bind_parameter_name, searches Params by name, and finalizes the statement in its destructor. For every write this means a last close of the file, which checkpoints and deletes the WAL, then a fresh schema read and a fresh compile of every statement.

I want to separate the visible state of the connection from the engine's handle. A flag g_isOpen will back IsConnectionOpen. The close after a write only clears that flag, while g_db and its statements stay. OpenConnection still resolves DatabasePath each time. Before reusing the handle it compares the path and the file's device and inode, read with stat, against what the handle was opened on. If anything differs, or the identity cannot be read, it runs a TRUNCATE checkpoint so the old log cannot be read into a file that now has the name, then drops the handle and opens a new one. CloseConnection clears the flag and really drops the handle. The WAL pragma moves out of the open path: the journal mode belongs to the file, and a preparation step (PrepareJournal) settles it before the open.

The statement cache is keyed by the final SQL text, with at most 64 entries. When full, it evicts the least recently used idle statement. An entry is marked in use while a run holds it. If the same text is needed during that run, for example a drawn id read while a row is bound, that caller prepares a private statement that is finalized afterwards. A lease object owns this logic. Its destructor always resets the statement, even when binding or stepping throws, so no read stays open and no file handle lingers. Statements on a handle other than g_db are never cached. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long.

Id lists change the text, so expansion must happen before the lease is created. That is why m_expanded, m_sql and m_params are declared before m_lease, and binding uses the expanded params. Parameter names are read once at prepare time. For each index I remember where its value sat in the last Params and check that position before scanning, since the rows of a batch are built the same way. The column names have to be refreshed when SQLITE_STMTSTATUS_REPREPARE changes, because "select *" on an altered table changes shape at the first step. So query() now steps once before reading the columns.

A few smaller costs go too. recordingDrawn returns the params as they are when nothing is drawn. IsQueryText compares the first letters in place instead of building upper-cased copies. GetFieldValue builds its text with QStringBuilder. Query rows are moved instead of copied. The header comment should say that the handle outlives the visible close.

A test should pin down several things. Once CloseConnection returns, the process holds no handle on the file or its -wal, -shm and -journal files. No handle is ever left on a deleted file. Changing "linkDB.ini" or replacing the file leads to a fresh connection that sees the new file's rows. Failing statements leave no handle behind. A second process sees every committed write and can write while backups and compactions happen alongside.